Users want to export one cell's rainfall as a time series CSV, with a time and a value on every frame. Today the rule for a frame's time (its stamp when it holds data, else its slot time) lives only inside the areal computation. The export needs the same times, so this rule should be shared and not copied.

Right now arealOverOpenFile builds the index and header itself and gets the clock from slotClockOf, falling back to a default SlotClock. For each frame it then picks entry.stamp when frameHasData is true and clock.slotTime(i) when it is not. A per-cell series export needs exactly this rule. Copying it into a second caller risks the two drifting apart. So I'm moving it next to slotClockOf as a function that returns one TimeStamp per index entry. I could have exposed a per-frame helper instead, but the series export wants every frame anyway, and a whole vector lets the areal loop just index into it.

Edge cases: when no frame holds data, the default clock supplies every time. The vector's length matches the index, so indexing by i is fine as long as last is below frameCount. With the clock gone from the areal path, frames per hour has to come from framesPerHourOf(c). I should probably check that it agrees with the old clock.framesPerHour(). Tests should cover a file with empty frames in between, and one with no data at all.